Designers who build responsive layouts want one page captured at several viewport widths, for example a phone, a tablet and a desktop width. Today the capture command takes a single width, so they run it once per width and end up with separate PSD files that they have to arrange by hand. I want to give the capture command a comma-separated list of widths and get back one PSD. It should hold an artboard per width, laid out side by side with a gap between them, each named after its size. Photoshop and other PSD readers should see these as real artboards.

Right now the capture command runs one of two paths. A single page goes through `capture`, and a folder output goes through `captureMany`. The shared `PageOptionsParser` reads `--width` as a single number through `parseSide`. It has no idea of a list, so a responsive capture means the user has to invoke the tool several times and stitch the results together. The parser's `manyPages_` switch is a good model: the capture command can turn on an opt-in `setManyWidths(true)`, and other commands that share the parser will keep refusing a list with "--width takes one width here".

The parser fills `options.page.widths` in order, refuses duplicates, and always leaves at least one entry. If `--width` is not given, that entry is the viewport's width, so `widths.size() > 1` is the one test for the new mode. Dispatch in `runCaptureCommand` stays the same for folders. For a single file it picks a new `captureWidths` when there is more than one width, and `capture` otherwise. A list of widths combined with several pages or a folder has no clear meaning, so `parse` rejects it with "several widths take one page and -o FILE". That keeps `captureMany` unchanged.

In `captureWidths` I copy `PageOptions` for each width, set `viewport.width`, and open a fresh `LoadedPage`. Each capture gets its own browser, one after the other. Reusing one page and resizing it would be lighter. But a page laid out at one width can keep state such as media-query leftovers or lazy loads, and a fresh load is the most honest capture. The artboard wraps each capture in one more group, so I subtract one from `maxLayerDepth`. That keeps the whole document within the depth the user asked for. The `Artboards` helper in the psd module builds the name from width and height ("W × ∞" when `fullHeight` is set) and builds the combined document. The helper owns the layout: boards side by side, 100 px apart, the canvas as tall as the tallest. It also owns the artboard records. The command only collects `{name, page}` pairs.

Progress reporting has to change a little. `CliProgress` counts "pages", and for this mode "(2 of 2 widths done)" reads better. So `setPageCount` takes a unit with "pages" as the default, which leaves every existing caller alone. Each width starts a progress part named after its artboard name, so the line reads like "320 × 300: Capturing layer…".

For edge cases, a failed load or capture at any width aborts the whole run with that message, so no half-built document is written. An interruption stops the run between widths. `sizeLimitReached` from any width is OR-ed together, and the command then returns 3 with the usual warning, the same as the single-page path. `--print-tree` still works because it prints the combined document's tree after writing.

Tests should read a two-width capture with psd-tools and ag-psd. The canvas should be 620×300 for widths 200 and 320. There should be exactly two artboard layers, named "200 × 300" and "320 × 300", with bounding boxes at 0 and 300. The children of the second artboard should be offset to its place. The argument errors need tests too: a list with several pages into a folder, duplicate widths, and the full-height infinity name.